The gateway and the command-line tools each carry their own copies of the code that writes a prefixed line to standard error and makes a timestamp. These copies can drift apart. Messages and timestamps should come from one shared place, so every tool formats them the same way.

In the gateway source, say() builds "rt8gw: " plus the text plus a newline, encodes it as UTF-8, writes it to stderr with fwrite and then flushes. timestamp() wraps isoTimeNow() into a QString. The rt8gw main file has its own printErr that is the same. rt8ctl builds its own "rt8ctl: " line by hand. These copies are the reason to change: they repeat the same formatting and can drift apart.

I'm moving the gateway onto the shared cli/output helpers. say() keeps its name and gains a comment, because many call sites in the file probably use it, and now only forwards to cli::printErr. A using-declaration brings in cli::timestamp, so existing calls still compile without any other edits. I could have deleted say() and called printErr directly, but that would touch every call site for no gain. Two things still need a look. First, whether cli::printErr puts in the right program name ("rt8gw") and still flushes. Second, whether cli::timestamp still gives the same ISO form. A test should check the exact text that reaches stderr.